The source is not laid out consistently. Some if/else chains put the statement on the same line as the condition. Some calls run past the column limit. Includes and long expressions are wrapped in different ways from file to file. In this file's plugin loader, I want the code brought into line with the project's formatting style, with no change in behaviour. That keeps diffs and reviews clean and stops later formatter runs from churning.

In PluginHost::load, the error chain writes the `if (!entry)` and `else if (!p)` branches on the same line as their assignments, while the version-mismatch branch already puts its assignment on a separate indented line. In PluginHost::uninstall, the declaration of `call` is one line with a double reinterpret_cast around GetProcAddress for "winampUninstallPlugin", and that line is too long. The other files show the same pattern, with one-line if/else bodies, long casts, and a file's own header not listed first among its includes. So the intended style is probably: break long lines after the `=`, and put single-statement if/else bodies on their own lines without braces.

I am re-laying out only these two spots. The condition order, the error strings and the return values all stay exactly as they are. Changing the logic or adding braces would go beyond a pure formatting pass. The check is that the build and existing tests behave identically. No new test is needed, though a formatter check would keep the style from drifting again.